On a low screen, the side panel of controls beside the cost-benefit detail grid forces the window taller than the screen, and its lower controls become unreachable. The panel should scroll within the height it has, while the grid still takes the remaining width.

CBDetailFrame lays out its grid with stretch 1 in a QHBoxLayout and adds the control panel directly beside it. The panel's minimum height therefore becomes the frame's minimum height, and from there the window's. When the panel holds many controls, a short screen cannot fit the window. The benefits, costs and graphics frames have the same shape, so I'm giving them all the same ScrollingPanel wrapper from widgets/fitting.h. It is a QScrollArea with the horizontal scroll bar always off and the vertical one shown as needed. It reports the panel's width plus room for the scroll bar, and asks for at least LeastPanelHeight in height. Shrinking the panel myself or moving its controls into a dialog would be a larger change.

Here the fix is only the include and wrapping `panel` at the point it is added. Nothing else in this frame seems to keep a pointer to the panel, though fitColumns still needs a look. The wrapper has NoFocus, so Tab still goes to the panel's controls.

A test should pin down three things. The frame's minimum height should no longer follow the panel's full height. The panel should keep its width without a horizontal scroll bar. The grid should still take the extra space.